The Flash export benchmark no longer reports honestly now that the export encodes its JPEG pictures on a thread of its own while the calling thread composites and writes. It takes one run and splits its time into compositing, encoding, writing and the movie by subtracting the standalone timings, which assumes those stages run one after another. That no longer holds. A single run is also noisy. Nothing checks that the faster export still produces the same movie.

Wanted:
- An honest split of the export's time, the export's CPU time beside its wall time, and the target ratio taken from repeated runs.
- Proof that the movie is byte for byte the one built picture by picture.
- An optional way to keep the written movie: `bench_flash_export [frames [movie.swf]]`.

The benchmark makes the animation once. It times compositing all frames alone, then compositing plus `EncodeJpeg`, and takes encoding as the difference. It then runs `ExportFlashMovie` once with the timed movie API. The printed split is compositing, then encoding, then "writing the pictures" as total minus compose minus encode minus the movie time, and last the movie time, measured from the `FrameDone` of the last frame. That arithmetic is only right if the export does those stages in series. The export now hands each screen to an encoder thread and composites the next frames meanwhile, so compositing hides under encoding. The subtraction would then charge negative or meaningless time to writing.

I will stop pretending to split the export's stages. The export's wall time divides cleanly at one point: the last `FrameDone`. Before it the pictures are made; after it the movie is built and written, with `g_makeJpegMs` and `g_writeMovieMs` still reported inside that second part. Since the export's work now spreads over threads, wall time alone flatters it. I will also measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around both the standalone encoding and the export, and print the CPU ratio beside the wall ratio. The standalone encoding stays on one thread on purpose. The export also encodes on exactly one thread, so the 1.3 target compares like with like, and the header and a printed line say so. I will include the shared machine header and call its printer with 3, the number of threads the export uses, so results carry the machine they came from.

One pair of measurements is fragile. I will run three pairs, each doing the standalone timings and then the export back to back, so both halves of a pair see the same machine state. The target comes from the pair whose export-to-encoding ratio is the median. Each run prints its own line. Per-run state must be reset: `bytes`, and the accumulated `g_makeJpegMs` and `g_writeMovieMs`, which otherwise would sum over runs. The median total feeds the cjpeg peer comparison that follows, so `total` becomes `median.total`. The JPEG options are now needed in two places, so they move into a small helper.

Correctness matters more than speed. Each picture should still be encoded alone from its own frame, so the movie should be identical to one built the slow way. After the runs, I will composite every frame on this thread with a fresh `TGIFCompositor` and encode it with the same options. I will write each as `ZQF<i>.jpg` in a subfolder of the temporary directory and list it with its GCE delay, or 0 without one. Then I call `BuildFlashMovie` with frame rate 10, the image size and `HasLoopExtension`, and compare the two files' bytes. If they differ, I print "NO" and exit with 1. This reference does not skip empty frames. The benchmark's animation probably has none, but the unit test covers that case.

If a second argument is given, I copy the last export's movie there, removing any existing file first because `QFile::copy` does not overwrite. That way the movie can be inspected after the temporary folder goes away.

The unit test beside this change pins down the same invariant on small cases, including emptied frames, a backdrop and a loop extension. The benchmark's check guards it at full size, with four screens in flight, where slot reuse and ordering bugs would surface.